ForEachStoredItem checks whether the store file exists and opens it straight on the real disk. It ignores any file layer, unlike the club's other file access. It should work through a caller-supplied file layer so that failures can be injected and tests can run it against a fake layer.

Right now ForEachStoredItem takes only a path and a visitor. It adds ".QDB" when the path has no extension and tests for the file with std::filesystem::exists. It then opens a TQDB read-only without giving it a layer, so the store probably falls back to the default one. The missing-file check and the reads are therefore fixed to the real disk. Nearby code, such as StageReplacement, KeptFolders and RemoveStrayFiles, is moving to store::FileLayer for the same reason.

I will have the function take a store::FileLayer& as its first parameter, ask files.Exists for the existence check, and call qdb.SetFileLayer(&files) before SetFileName. That way the check and the open go through the same layer. I prefer this over a global setter because callers state their choice openly. I will update the header declaration, and PrintStore will pass store::DefaultFileLayer(). A test should confirm that a file present only in a fake layer is visited in store order, and that a missing one still throws EQDBFileError with the not-found text.